When a reply carries a name that fills its whole field, the decoded message keeps only the first 255 bytes. That can be a different file system's name, so lookups can match the wrong entry. Names are wanted whole: the message name, the proxy connection name, and the names in the file-system list.

Right now pm_msg_decode copies PM_NAME_SIZE bytes of name and then writes a zero into the last byte. pm_proxy_conn_decode does the same with out->name. A 256-byte name therefore loses its final byte and turns into another, valid-looking name. I want pm_msg_decode to copy the field whole and leave it unterminated when it is full; readers then use strnlen(name, PM_NAME_SIZE). For the proxy record, I widen ns_proxy_conn_t::name to PM_NAME_SIZE + 1, copy 256 bytes and terminate at index PM_NAME_SIZE, so it stays usable as text.

Callers that treat msg->name as a C string need a look. FsmSearchLocal's strcmp becomes strncmp bounded by PM_NAME_SIZE. The header comments and the ns_fs_entry_t note say a full field has no terminator. Tests: decoding a full run of 'a' must give strnlen of 256, with every byte intact. A file-system list reply whose first name fills 64 bytes must yield all 64 bytes, with a short second name still terminated.